Several editor tests are split into narrow pairs that really describe one area. Start-up has one test for choosing the screen mode and another for how the first map is named. LOAD has a test of its own, set apart from the test about unsaved changes, which LOAD is part of. I want each pair folded into a single test that covers the whole area, headed by one comment that says everything it checks. No assertion should be lost or weakened. The goal is a suite that reads as fewer, broader statements of behaviour.

Start-up is covered by two tests today. One loops over sets of working depths and checks which depths are tried and which one is chosen, never below 16 nor above 32, with a message when none works. The other creates a temporary folder, writes VEKCD.MAP as an interior map, and checks that without a map on the command line the first dialog asks for one. Cancelled, the editor starts with an empty wilderness map and an empty path, and a usage error starts nothing. Both are about what happens at launch, so I'll make them one test. The depth loop comes first and the command-line part follows unchanged, under one name and one comment covering the screen mode, the command line and the first dialog.

In the Commands fixture, the LOAD test stands apart from the test about unsaved changes. It runs four cases. The first three are WorldView, PlaceTeleport and Edit with a cancelled dialog, and the fourth is WorldView answered with CAVE.MAP. Each case leaves an unsaved tile edit and holds the LOAD press for two passes. It then checks that the mode ends in Edit, that the path is VEKBA.MAP or the answered file, and that tile (3, 3) is 'u' or '#'. Afterwards it checks five dialog calls in total, the last with no title and extension MAP starting at VEKBA.MAP, and that the kind is Interior. LOAD is one of the commands that must not drop unsaved work. Its body goes at the front of the unsaved-changes test, and the comment above that test states both halves.

I'm merging rather than sharing a helper or fixture setup because the code gives me no reason for more machinery. The bodies move as they are, and the merged test reads top to bottom as one story per area. The same pattern applies to the Editing test in the other file. That test is renamed to cover the middle button as well, and the middle-button checks are added to it rather than given a test of their own.

The risk is in ordering and state. In the Commands test, the LOAD part leaves the document at CAVE.MAP, of interior kind, in Edit mode. Its last unsaved edit is made before CAVE.MAP replaces the map, so I should check whether the new map starts clean. Before this, the unsaved-changes part started from a fresh fixture. I still need to look through the rest of that test for anything that assumes the starting path VEKBA.MAP, the original kind, or a clean history: its escape and close-button checks, and whatever it does with OTHER.MAP. The ASSERT_EQ on five dialog calls must run before any dialogs that the later part opens, which holds if the LOAD block comes first.

In the start-up test, the depth loop's variables, such as messages and seen, are declared inside the loop, so they should not collide with the names the command-line part uses. That is still worth a look when I compile. The temporary folder is created after the loop, so nothing from the depth checks leaks into it.

The tests should pin down exactly what they did before. That means the tried depths and the chosen one, the single message when no depth works, and the first-map dialog and its cancel and usage-error outcomes. For LOAD, it means exactly one run per held press, ending in Edit, the cancel-versus-answer contents, the five calls and the last call's title and extension, followed by every unsaved-changes check. If the later part turns out to depend on the old starting state, I'll set that state explicitly rather than weaken an assertion.